The user-defaults test suite has a separate slot, removingAKeyPersists, that writes two strings, removes one and reloads the file. This mostly repeats the round-trip check in valuesKeepTheirTypesAcrossARestart. Meanwhile that round-trip test ends by checking that a key it never wrote reads back as invalid, which proves little. I want the removal-persists guarantee folded into the round-trip test. A key that was set and then removed before the restart should read back as invalid. The suite stays smaller and each test checks something meaningful, in line with similar consolidation in the host permission grant store tests.

Today valuesKeepTheirTypesAcrossARestart opens a JsonFileUserDefaults on a file and writes a string, a boolean, a string array with a non-ASCII path and an empty entry, and binary data, among other values. It then reloads the file and compares each value. Its last check asks for a key called "missing" and expects an invalid object. Nothing ever touched that key, so the check only proves that unknown keys read as absent. The real question is whether a removal reaches disk. That is answered by removingAKeyPersists, which builds its own defaults on path(), sets "keep" and "drop", removes "drop", reloads, and checks both.

That separate test is redundant with the round-trip. The round-trip already shows that surviving keys persist with their types, so the "keep" half adds nothing. I'll move the removal into the round-trip scope instead. Inside the same block, I set a string under "dropped" and immediately call removeObject on it, before the defaults object goes out of scope. After reloading, I assert that object("dropped") is invalid, replacing the weaker "missing" check. This keeps one reload cycle and, unlike the "missing" check, verifies removal against a key that was actually stored.

One subtlety is ordering. The removal happens after several other writes. The reloaded file still has to carry every other value unchanged, and the existing comparisons already cover that. I also drop the removingAKeyPersists declaration from the private slots so the slot list and definitions stay consistent. The test pins two things down. First, a set-then-removed key does not reappear from an earlier write after a restart. Second, removing one key leaves the neighbouring typed values intact.